The server answers only the connection commands. A dealer cannot ask about firms and their online status, cannot work with the shared files, and cannot use the account commands. The server should answer these command families too, so that clients get more than a bare logon.

Today the command table header declares only AddConnectionCommands, and the server builds its table from that one family. The header's comment already sets the pattern: each family registers its handlers in its own unit, so neither the session nor a central switch grows. I follow that pattern and declare one registration function per new family, for firms, files and accounts. The server constructor calls each of them on fCommands, right after the connection family. I also update the comment so it names the units that now exist and leaves talks and trades for later. I prefer this to adding cases to the session because it keeps every family separate and easy to test.

The handlers need state on the server: firm status built from fConfig.Firms, a files store, an access mode, and a SendToAllDealers that can skip the session that caused a push. The command units themselves still need writing. They probably must not register the same command twice across families. Whether the table rejects that or lets a later entry overwrite an earlier one needs a look. A test should send one command from each family to a built server and check that it gets a reply, not an unknown-command response.